Adapter names and descriptions that BuildLanAdapters reports come straight from the system in UTF-8. Consumers expect CP1250, so non-ASCII aliases such as Czech ones show up garbled. The fields should be CP1250. Cutting to the length limits must never leave half a character behind.

Today BuildLanAdapters copies the interface name into adapter.Name and the alias (or the name when the alias is empty) into adapter.Description. It cuts them with substr to kMaxNameLength and kMaxDescriptionLength, but it never converts the text. The system holds these strings in UTF-8, for example the alias from sysfs, while the adapter list is meant for CP1250 consumers. Anything outside ASCII therefore arrives as multi-byte UTF-8 garbage. A byte cut can also land inside a UTF-8 sequence. I'll run both strings through Utf8ToCp1250 from foundation/cp1250.h and cut only after that. Since CP1250 is one byte per character, substr then cannot split a character. The limits stay in bytes, and they now mean bytes of CP1250. I'll also update the header comment to say both fields are in CP1250.

Converting after cutting would be wrong: the byte limits would then count UTF-8 bytes, and the cut could break a sequence. How Utf8ToCp1250 handles characters that CP1250 lacks still needs a look. A test should set a Czech UTF-8 alias on one interface and check that Description equals the same text as a CP1250 literal. The existing NamesAreCutToTheirLimits test keeps covering the cuts.